The Qt platform layer's names say "Qt" where they should say what each piece is. The classes are QtUserInput, QtServices, QtWindowRequests and WindowRuntime, with headers qt_services.h, qt_window_requests.h, text_qt.h and window_runtime.h, and they live in a flat namespace, platform_qt. A reader has to know the toolkit to tell what a thing does: that WindowRuntime holds the program's windows, or that QtServices is the system services. The names should describe each part's role, and the layer should sit under a nested platform namespace. The program, its tests and every include should use the new names, with no change in behaviour.

Today the command-line test file pulls in qt_services.h and qt_window_requests.h and names everything through platform_qt. It builds a QtWindowRequests on the runtime fixture and gives it the sink. It builds a QtUserInput from the runtime and the window requests. In ProgramTest it holds a WindowRuntime, a Logind, a QtServices built from logind and runtime.ExactTexts(), and an App. The tests exercise the instance service over a private session bus, call StopOtherInstances, and use the GBK conversion helpers. None of that logic needs to change. Only the names it reaches for do.

The need is naming. "Qt" in a class name tells you the toolkit, and the directory already says that. It does not tell you the role. So QtUserInput becomes SystemUserInput, QtServices becomes SystemServices, and QtWindowRequests becomes SystemWindowRequests. WindowRuntime becomes ProgramWindows, since it owns and answers for the program's windows. The flat platform_qt namespace becomes platform::qt, which lets other platforms sit beside it under platform. I could instead keep the old names as aliases for a while. But this is one project with every caller in reach, and aliases would keep the confusing names alive in new code. So I rename everything outright.

In this file the change is mechanical. The includes become system_services.h and system_window_requests.h. The using-declarations point at platform::qt::SystemUserInput and platform::qt::InstanceService::Registration. The ShownText helper takes a ProgramWindows&. The fixture members change type, and each qualified call moves to the new namespace: StopOtherInstances, InstanceReply, kInstanceNamePrefix, QStringToGbk and GbkToQString. The header comment should name SystemUserInput, so the prose matches the code. The Logind member's continuation line has to be re-indented, because the longer qualifier moves the open parenthesis. The qt_tests namespace stays as it is, since it names the test suite and is not the platform layer.

Elsewhere, the user_input.h header must rename its class, change the types of its constructor parameters, and change the namespace it opens and closes. The main program's includes move to native_text.h, program_windows.h, system_services.h and system_window_requests.h, and its calls move to platform::qt. The drop tests and the session-inhibitor tests need the same treatment. One of those renames ExactTextMemory to DroppedPathMemory, so anything else that names the old type also needs a look. The headers and sources behind qt_services, qt_window_requests, text_qt and window_runtime probably have to be renamed as files, and the build lists updated to match.

There is one edge case. Inside namespace platform::qt, an unqualified qt:: could resolve to platform::qt instead of anything global, so any code that writes qt:: needs checking. Code still inside platform could also reach a sibling unqualified in ways it could not before, though that is harmless. I will also search for leftover spellings of platform_qt, in comments as well as code.

No new test is needed. The existing ones pin the behaviour down. Clicks and drops should still reach the handlers, a dropped path should still come out as QStringToGbk(QDir::currentPath()) plus the relative part, and --cancel should still reach a registered instance. A taken name should still give NameTaken, and an unreachable reply for pid 999 should carry no answer. If they all build and pass under the new names, the rename has changed nothing.